When a collector shows odd results, there is no way today to hand someone the datagrams that caused them. Operators need to save the most recent datagrams, exactly as they arrived, as a capture file, both from the Exporters window and when running headless, so the problem can be reproduced elsewhere.

Today the main form wires the DatagramHandler to the exporter table and the flow hand-over, and nothing else. Once a datagram has been decoded and counted, its raw bytes are gone. Decoded flows and the CSV cannot tell anyone why a template or a record went wrong. So I want the form to own a RecentDatagrams buffer next to Traffic_ and hand it to the handler through FeedRecent. The handler fills it before any decoding, so malformed input is kept as well. The form also passes a pointer to the Exporters window, which offers its save button only when it gets one.

For the headless case I add SaveRecentDatagrams on TForm1, meant to be triggered by SIGUSR1. It takes a snapshot, writes it with WriteCapture under CaptureFileName, and reports the absolute path or the error on standard error, returning an empty name on failure. Tests should pin down that the file written is a valid capture of the snapshot, and that a failure to write yields an empty name rather than a silent success.